Library messages relayed by the CLI's host go straight to stdout through a private print helper, and a malformed-format complaint goes to stderr with fprintf. Command output is being reworked so a run can also produce a structured report, for example JSON with per-record data for backup and restore. Library lines bypass that path, so they cannot appear in it or be classified. All library text, including summed missing-key warnings and malformed-format notes, should flow through the same per-run reporting as the rest of the output. Quiet mode must still show warnings and failures.

Today Host::message formats each library message and then either holds it as a missing-key warning, collects it, or prints it with Host::print. That helper writes to stdout and flushes. It prints only when the host is not quiet or the head is a warning or a failure. A message whose format cannot be decoded is written to stderr with fprintf. print_summed_warnings also calls print, once for a lone missing key and once for the summed line. Because all of this writes straight to the streams, the run-wide report that other commands now feed (say, print_error and the data() fields in backup and restore) never sees library output.

I will remove Host::print and send everything to Report::of_run(). For library lines I call library(line, is_warning(head), shown). The visibility rule that used to gate printing becomes the third argument instead of an early exit. That way, quiet-suppressed lines still reach the report, and only what the user sees depends on quiet. I could keep the if and report only the printed lines, but then a structured report in quiet mode would lose them. The malformed-format complaint goes through note(..., true) with the same "ryn: " text. Both summed-warning paths pass true for warning and true for shown, because the summed warning was always printed.

Lines still go to the collected_ vector or the missing-key run before anything else, so those branches must not report. A test should pin three things. First, a quiet run still prints warnings and failures and hides ordinary lines. Second, the summed line reads the same as before. Third, a malformed format still produces its note. I still need to check that Report's plain-text mode writes these lines to stdout and flushes in time for draw_bar.